A settings file with one damaged stored value, such as a list that claims billions of entries, makes the program fail while starting. It should still start: keep the unreadable file under another name for inspection and continue from defaults. We also want adjustable ceilings on search time, snippet context, index size, cover size and book-data lock waits, to guard against hostile books, indexes and servers.

The constructor now reads the imported books, language, credentials and bookmark straight from the settings. A damaged variant that claims a huge list makes the conversion throw std::bad_alloc or std::length_error, and nothing catches it, so the start ends. I'll move all these reads into a private loadStored() that catches only those two exceptions and returns false. The constructor then calls setAsideDamagedFile() and clears myFiles, guid and d. That renames the file with a UTC timestamp suffix, warns, and removes the file only if the rename fails. I'm not validating each key separately. Not every bad value throws: a bookmark claiming 2^31 entries reads as empty and the rest stays in use, and plain garbage isn't set aside at all. So the catch is the right boundary.

For the limits, there are public key constants and getters backed by a private limit(key, default) that reads the store on every call, so changes apply at once. setLimit writes a value. Tests must check that the kept file equals the original bytes, that the store keeps working and the next start reads what it wrote, and the defaults (5000 ms search budget, 1 GiB index). The search, cover download and book-data code probably need to consult these getters; that still needs a look.